Saving a frame, a circuit picture or a plot, and loading a circuit picture, treat the chosen file name as plain UTF-8 text. A name that does not map cleanly between Qt and std::string can open or write the wrong file, and some names should not be written as output at all. Loading and saving should follow the exact name the user picked, and a refused output name should fail with an error that names the file.

Right now the form hands LoadPicture and SavePicture a QString turned into UTF-8 with toStdString. SavePicture turns that back into a QString with fromStdString and gives it to QSaveFile. The plots dock builds its QSaveFile straight from the QString, with no check on the name. Text conversion both ways is the weak point. Names that are not valid Unicode, or that the local file system encodes in another way, probably do not survive the round trip. I am making the std::string parameter carry the file name's bytes, opened as they are. Callers produce it with EncodeFileName, and SavePicture gets its QString back through OutputName, which also refuses names that are not allowed as outputs and throws with the existing failure prefix. The plots dock keeps its QString and calls CheckOutputName before it opens the file.

The header comments for both functions need to say what `path` means now, and SavePicture's comment must also list the refusal. I still have to look for any other callers that pass toStdString. Tests should check that a non-ASCII name loads and saves to the exact file, and that a refused name throws an Error naming the file before anything is created.